Pooling-group names and several sheet columns are too narrow, so longer text gets clipped. Widen the Rename Pooling-group dialog's name field, and size the pooling-group and group-member sheet columns so their headers show in full. Header cells that are now blank should carry a visible caption or placeholder.

The rename dialog sets the QLineEdit's minimum width to 24 times the advance of 'M' in its font metrics. A typical long pooling-group name does not fit, and the user cannot see the whole name while editing. Measuring by 'M' already scales with the font, so I keep that approach and raise the multiplier to 30. A fixed pixel width would break under DPI or font changes. This is only a minimum, so the dialog can still grow beyond it.

This goes together with widening the sheet columns. The pooling-group sheet's widths should fit the longer header of its two pages. The suitability and descriptor pages get wider columns, and their empty headers become " " or "NRFA Station". The existing tab test compares header strings, so it needs updating to the new captions. The dialog width is cosmetic, and a test asserting the exact minimum would be brittle, so I probably won't add one.